The picture and the pointer surface over it are only sized to fill the window's content view when the app delegate lays out the viewer content. The delegate also keeps its own guarded pointers to both. The window should own the job of keeping these two layers covering its content view as it resizes. The delegate should then reach them through the window, with no copies of its own.

Today the viewer window header knows only its content view. AppDelegate holds `videoHost` and `interactionView` as QPointers. In `layoutViewerContent` it reads the content view's rect and sets both layers' geometry to it. Whether the layers fill the window therefore depends on that delegate call running after every resize. The window's `resizeEvent` already resets the content view's geometry, so the window should also resize the two layers in the same place. I'll add a setter that records the picture and the pointer surface in QPointers and fills them at once, plus a private fill helper that `resizeEvent` calls after sizing the content view.

QPointer matters because either widget can be deleted on its own. The getters then return null, and the fill skips null layers. The delegate drops its members. Its accessors and `viewerControlRects` go through the window, and with no window the accessors return null and `viewerControlRects` returns an empty list. The edge-resize lambda captures the surface directly. A test should check that after a resize, or right after setting the layers, both layers match the content view's rect, and that a deleted layer reads back as null.